Neither the command-line tool nor the desktop program can report which build it is. Scripts, packagers and bug reporters need a `--version` answer. It should print one line on standard output, give the project version and, from a checkout, the commit, and need no display.

Today `RunCommandLine` only treats `--help`, `-h` and `help` specially. Any other first word is taken as a command. The desktop `main` hands argv straight to `Application`, so even a plain query needs the toolkit and a display. I want one version string, `VersionText` in base/Version.h, shared by both entry points. Each program prefixes its own name, `lumagrove-cli` or `lumagrove`, and the line ends in a newline. The desktop checks only a lone argument, argc of two, before creating `Application`. That way a file literally named `--help` still opens as `./--help`, because only the exact lone word `--help` is answered. The usage text gets a `--version` line too.

The test should match the whole output with a regex. The version part comes from a pattern macro the build defines, `LUMAGROVE_PROJECT_VERSION_PATTERN`, so the test never hard-codes a number. An optional suffix covers `(git` plus 12 hex digits, with `, modified` when the tree is dirty. The test also checks exit status 0 and empty stderr.